When help topic windows are open both from the Progress window and from the introduction, closing any one of them re-enables the introduction while another topic is still showing. The introduction should stay disabled until every open help topic has been closed.

Right now HelpIntro::topic creates a HelpTopic window and connects its closed signal straight to setEnabled(true). That is fine when only one topic can be up. But topics can also be opened from the Progress window, so two can be visible at once. Closing either of them re-enables the introduction even though the other still expects it to be blocked. The fix belongs in that closed handler. It should look at the topics collection and re-enable only when no other entry is non-null, different from the window that just closed, and still visible. I compare against the captured pointer because the closing window may still report itself as visible when the signal fires.

I am deliberately not keeping a counter of open windows. The linked-topic path replaces one window with another, and a counter would drift there, while asking isVisible at close time stays correct. I still need to check how the Progress window fills topics, so that its windows are actually covered by this scan. A test should open two topics, close one and see the introduction stay disabled, then close the second and see it enabled again.